Drawing a picture today means reading the whole run file, even though a picture only needs one section of it. That is slow on large runs. We want each picture to read only the section it is drawn for, and we want proof that nothing changes for users. The plot files for the bundled example, across the picture kinds (V, S, T, FI, F, W, WI, and K on the DIF run) and several sections, must stay byte-for-byte identical to what the program writes now.

Each picture currently loads the entire run before it draws, even though it uses only the section the user names at the prompt. I am changing the drawing path so that only that section is loaded. The risk is a quiet change in the output. A coefficient, a scale or a label could come from data outside the section, and a per-section read could then produce a slightly different plot that no existing test would catch, because the bundled-example tests only check console text such as the KX, KY, KZ message.

So I want a regression test that fixes the exact bytes of the plot file. I hash picture.plt with FNV-1a and compare it against hashes taken from the current whole-run behaviour. A hash keeps the test small compared with storing reference plots. The cases cover each picture letter on run1: V on K03, J25 and M02; S, T, FI and W on K03; F on J25; and WI on I30. They also cover K on run1.DIF, so different sections and the DIF path are both exercised.

The test copies the examples once into a ScratchDir that all the cases share. It then runs the program with /p=picture.plt and pipes in the answers: the letter, the section, fourteen empty lines to accept every further default, and three E's to leave. If the prompt sequence changes, that answer count will need to change with it. The test checks both the exit status and the hash. The hash failure message names the run, letter and section, and the status failure message names the letter and section. The hashes must be recorded before the reading code changes, while every picture still reads the whole run.